On a screen that is not 4:3, the HUD and the full-screen pictures come out stretched. The 640 x 480 overlay grid is being fitted to whatever the back buffer's shape happens to be. What is wanted is that overlays keep their proportions on any aspect ratio. HUD images should stay anchored to the left or right edge, or to the middle, as fits them. The game-over picture should show whole and undistorted between bars.

Today SetScreenSpace sets an identity projection with a y-mirroring view. That maps the 640 x 480 grid straight onto clip space, so on a 16:9 back buffer every overlay is widened. Now that the back buffer can take the desktop's size, this matters. I want the grid to stay 480 high and be scaled sideways by 4·height/(3·width), centred, which is still the identity on 4:3. I could make every caller compute its own offsets, but a small edge setting keeps the x coordinates the HUD already uses. The HUD then calls KeepToEdge with left, right or middle, and a translation in the projection pushes the grid against that edge.

To avoid needless SetTransform calls, the device remembers its current edge, and SetScreenSpace resets it to middle. The full-screen picture needs the opposite fit. When the screen is narrower than 4:3, the whole grid is kept and y is shrunk, giving bars top and bottom. A test should pin down three things: the projection is the identity at 4:3, the left and right shifts are exactly share−1 and 1−share, and a zero-size buffer falls back to a share of 1.